Peak labels in the spectrum picture can end up partly outside the plot frame vertically. A label placed above a mark near the top, or below a mark near the bottom, overruns the frame edge. This matters more now that a second, enlarged plot makes the frames smaller. Each label should be kept inside the frame on every side before it is checked for a free spot.

In SvgLabelsPlace, each label tries six places in turn: above, above pushed right, above pushed left, right, left, below. For each candidate it clamps only `left` so the box stays between frame->left and frame->right, with kSvgLabelMargin on each side. The top comes straight from places[p][1]. So a mark close to the frame's top edge gets an "above" box that starts above frame->top. Free() is then asked about a box that may already sit outside the frame. I slide `top` the same way as `left`: up to frame->top + kSvgLabelMargin, and down so that top + height stays within frame->bottom - kSvgLabelMargin. After that I build the box from the clamped values.

Clamping beats skipping out-of-frame places. Skipping would often leave a high peak unlabelled, and the bin numbers must appear beside peaks wherever there is room. A clamped box can land on the mark or on another label, but Free still decides, so overlaps are still refused. The header comment should now say a place is slid "into the frame", not "sideways". A test should pin down a peak right at the top of the plot whose label stays within the frame margin and is still shown.